Extracting, testing or listing an archive goes wrong when the archive name or the target folder is longer than the RAR library's path buffers can hold, or contains a NUL. The library cuts such paths short without reporting anything. It then opens a different file or writes into a different folder. Paths with bytes that do not decode in the current locale can also lose their tail near that limit. Such paths should be refused before the library is called, and the refusal should be reported through OnError: as an open error for the archive name, and as a create error for the target folder.

Today both ProcessEntries and List set CurrentRAR, set up the TUtf8CType scope and go straight to OpenArchive with FArchiveName. When extracting, the library is later also given FTargetDir. Nothing checks either path first. The library's buffers hold NM, that is 2048, characters including the NUL. RAROpenArchive copies at most NM - 1 bytes of the archive name, and RARProcessFile copies at most NM - 3 of the destination, keeping room for the slash it appends. Anything beyond that is cut silently. A NUL inside the std::string ends the path early in the same way.

A length check alone is not enough. The library converts paths to wide text with the thread's locale and back again when it calls the system. Valid multibyte text survives that round trip. A byte that does not decode becomes a marked character of its own, and on the way back no character is started at or after byte NM - MB_CUR_MAX, so the rest is dropped. So I walk the path with mbrtowc, treat each -1 or -2 result as a single undecodable byte, and reset the state after it. If nothing fails to decode, the path passes. Otherwise, the last character start must lie below 2048 - MB_CUR_MAX. mbrtowc cannot return 0 here because embedded NULs are rejected first. For the target folder, the library's own additions must also survive: the slash plus at least a one-letter entry name. With Following set to 2, the position checked becomes the size plus one. I run the check after the TUtf8CType is constructed, so that, probably, it decodes with the same locale the library will see during the run.

I could instead wait for the library to fail. But a truncated name often opens some other existing file, and a truncated target is just another valid folder, so no failure would ever arrive. Silently shortening the path on our side would repeat the same mistake. Refusing up front is the only choice that never touches the wrong file.

The refusal reuses the codes the library already reports through OnError. OpenError (15), which is new next to CreateError, is for the archive name, and CreateError (16) is for the target. I check the archive name first and report only one problem. If OnError is unset, the run still stops and simply returns false, or returns for List. List has no target, so it checks only the name. ProcessEntries checks the target only when Extracting, since test mode writes nothing. The header needs the declaration of the new private member next to PrepareEntries.

Edge cases: a name of exactly 2047 bytes and a target of exactly 2045 bytes must pass, and one byte more must fail. An incomplete multibyte sequence at the very end returns -2 and counts as undecodable. Pure ASCII or valid UTF-8 is never limited by MB_CUR_MAX.

Tests should pin down these bounds and their codes: an embedded NUL refused with 15 or 16, and an invalid UTF-8 byte placed so that its start falls at or after 2048 - MB_CUR_MAX refused while the same byte earlier passes. For the target, that includes the case where the path itself is short enough but the appended slash and letter would cross the limit. They should also confirm that a refused run never opens the archive, and that testing a long target in non-extract mode still proceeds.